The attention-polling test spells out by hand the whole lifecycle of the paragraph segmenter. It builds and destroys the params, the result and the image itself, and it scopes the counting attention manually. This hides what the test actually checks, which is how many polls one paragraph run makes at a given scale and search setting. I want the test reduced to that intent, using the shared test support the other segmenter tests use, with the same behaviour and assertions.

Right now pollsAtScale renders the line, then constructs a koc_charSegmentRunParams and a koc_charSegmentParagraphResult. It sets maxLineAngle and maxSkewAngle to 3 when searching and to 0 otherwise. It calls koc_segmentCharactersParagraph8 inside an inner block so the TrippingAttention with a 1L << 40 budget is destroyed before cleanup. Finally it destructs everything in reverse order. Most of the function is boilerplate, and it is the same boilerplate that support/paragraph.hpp probably already wraps for other tests. I'll include that header and use test::Paragraph, setting its params fields directly and calling run8, along with test::Owned to hold the rendered image. I'm assuming Owned comes from fakes.hpp; that still needs a look.

One point needs care. After the change, the counting object stays alive until return, so the image and paragraph are destroyed outside its window. I read the polls before returning, so destruction cannot add to the count. I also need to confirm that run8 returns the same status code so that EXPECT_EQ(0, …) keeps its meaning. I also need to confirm that Paragraph's default params match what koc_charSegmentRunParams_construct gives, apart from the two angles I set. The existing PollsGrowWithTheAreaOfTheLine assertions should pass unchanged, and that is what confirms the refactor.